The coach cannot send its team graphic to the server, and the answers to such tiles, including refusals, would be matched against the wrong sent commands. Coaches need to upload the graphic tile by tile, with every ok, warning and error tied to the right command.

Today CommandQueue::Take matches exactly one CommandKind. RefusedBy sorts "only_before_kick_off" as a change refusal, yet a team_graphic tile can also be refused for that reason. With a single-kind Take, a refused tile would pop a pending change, or be dropped as lost. So Take will accept a bitmask of kinds built with KindSet. I could add a second overload just for the change-or-graphic case, but a mask is one code path and fits any future refusal that covers several kinds. I also add CK_Graphic, put the tile's column and row into number and type, and raise MAX_SENT_COMMANDS to 64, probably because a graphic goes out as many tiles in a burst.

Every caller of Take has to wrap its kind in KindSet. In this test file that means the FullQueueDropsTheOldest loop that drains the change commands. The test should still check that when the queue is full the oldest entries are dropped. It is written in terms of MAX_SENT_COMMANDS, so the larger limit leaves it valid. Other tests should check that a refusal naming either kind takes whichever of the two is older. They should also check that "invalid_tile_location" takes nothing, since the tile still gets its own ok.